In the main window, the Add Job and Add Batch commands do nothing. A user can see the job list but cannot put a conversion into it, so the program is unusable. Both commands should walk the user through the job creation pages: choose a conversion type, pick the source, then set up the target. Back and Cancel should behave as they do in any wizard. Finished jobs should land in the list. The menu commands for video and audio decoder settings also need to open the matching settings dialog. The type column should keep showing the job's conversion type.

Right now CTambrelDlg::OnAddJob and OnAddBatch are empty stubs. A comment on them says the window does not hold the job creation pages yet. Those pages now exist: the conversion type page, the video and picture source pages, the batch list and the target pages. So the window only has to start them and take whatever they hand back. The two decoder-settings menu items, commands 277 and 278, have no message map entries at all, so selecting them does nothing.

I don't want the page sequencing inside the main dialog. The Back/Next/Cancel loops, the reuse of the source page so Back finds it as it was left, and the batch ownership hand-off all belong in a separate flow object, CJobFlow. Its AddJob returns a unique_ptr that is null on cancel. Its AddBatch returns a vector of owned jobs. The window then just calls AddJob(job.release()) for each result, and ownership moves into m_jobs the same way it already does.

For the decoder settings, two handlers pass a bool for video or audio to a shared ShowDecoderSettings helper. That helper is probably declared in DlgPropertyFrame.h, which I need to include. The handlers also need declarations in the header next to OnAddJob.

InsertRow currently holds its own table of type names, indexed by m_nType with a bounds check against CONVERT_TYPE_COUNT. The type and target pages will probably want the same text. So I'll replace the local table with JobTypeText(*job), which I expect JobFlow.h to provide, and keep a single source for those names. I need to check that the helper returns an empty string for an out-of-range type, the way the old check did.

Several edge cases need tests:
- Cancelling on the first page must add nothing.
- Back from the source page must return to the type page.
- Back from the target page must return to the source page with its state intact.
- A batch that is cancelled or sent back must not leak or duplicate records, because the batch page hands its rows back every time.
- A finished batch of N files must add exactly N rows, each copying the batch settings.
- Each new row must show the right type text.